The modulation unit (chorus/vibrato) costs too much CPU per sample for what it does. It ticks every setting smoother on every sample even when no setting has changed for a long time. It runs the two voices' LFOs one after the other. It goes through an extra call layer per sample. The output must stay the same while the per-sample cost drops, since this runs on the audio thread.

Right now processBlock calls processSample for each sample, and processWet then calls tickSmoothers, which advances every smoother unconditionally. The smoothers are rate, depth, mix, width, tone, delay, feedback, haas blend and detune. Once they have settled, that work changes nothing. The Haas read also recomputes from a plain float delay, haasReadDelay, on every sample, even though that delay only changes in prepare. My plan is a member flag, smoothersMoving. storeSetting sets it whenever a finite value becomes a target, which means the function can no longer be static. snapSmoothers also sets it, so the next tick picks the snapped values up into the current settings. tickSmoothers then calls the ticking part only while the flag is set, and the refresh countdown keeps running regardless. The ticking part must clear the flag only once every smoother has stopped ramping and the current values hold the targets. The flag starts true so the first tick after construction loads real values.

For the inner loop, I'll move the body into a forcedinline processOne. processBlock calls it directly, and processSample becomes a thin wrapper so outside callers see the same behaviour. I'll also precompute the Haas tap in prepare, and process both voices as a pair so their phases and sines share a SIMD register. I prefer this to restructuring into block-wise smoothing because the per-sample arithmetic stays identical. Tests should check two things. First, output from processBlock matches sample-by-sample processSample, and matches the old path bit for bit across setting changes, ramps and snaps. Second, a setting changed after a long settled stretch still ramps.